Callers who hold an open stream can write P6 bytes to it but have no way to read just a PNM header from it. They need the kind, width and height, parsed exactly as the file loader parses a header, with the stream left positioned right after the header so they can go on to read the pixel data themselves.

IMGLoadPNM already parses headers through readHeader working on a FileBytes wrapper around a FILE*. IMGWritePNM shows the stream-based style: the caller owns the stream and it stays open. I want a matching public reader that reuses readHeader on the caller's stream, with the same true argument the file path passes (probably selecting the file grammar). That way the grammar cannot drift from IMGLoadPNM, and I avoid writing a second parser or going through the buffer reader. I initialise FileBytes as {stream, 0, false} and return kind, width and height from the PNMHeader.

Failure is silent, with no IMGError report. It covers a null stream or a null output pointer, and anything readHeader rejects, such as early end of stream or a kind outside P1..P6. Outputs are left unspecified on failure. Sizes are not checked here: width and height come back wrapped to 32 bits, and the header comment in the other file says so. That header also needs the declaration and its cstdio comment updated. Tests should check each kind from P1 to P6 and the returned dimensions. They should also check that the next byte read after the call is the first byte past the header, that null arguments return false, and that truncated and bad-magic streams return false.